When a 24-bit BMP file is cut short, the reader still loads it, but any pixels the file lacks come out as whatever the heap happened to hold when the reader allocated the output buffer itself. The result is random garbage in the texture's missing rows, and it can differ from run to run. When the reader allocates the buffer, the missing pixels should read as black. When the caller supplies the buffer, its contents should stay untouched, as they already are in the padding. This should hold for every output format, with or without power-of-two padding.

Today TEX_load_bmp allocates the output with malloc_retry when buffer is null. It clears the buffer only when pow2 is set and there is side padding or extra rows (desc.pad > 0 or out_rows > height). The copy loop skips pixels that lie past the end of the data. So a cut file read into a buffer the reader allocated leaves those bytes as raw heap contents. A 4×4 RGB image without pow2 is never cleared at all. Even with pow2, clearing only happens because of padding, not because the file is short.

The fix is to work out, before allocating, whether the file is cut. The end of the last pixel is data_offset + (height − 1) × file_stride + 3 × width, and the file is cut if its size is below that. I also need to note whether the buffer is our own. Then I widen the memset condition to also fire when the buffer is ours and the file is cut. I could zero every buffer I allocate, or switch to calloc, but that costs a clear on every whole load for nothing. It would also change nothing for the caller-buffer path, which has to keep its content just as the padding does. Clearing only when the file is short keeps whole files as cheap as they are now. The size and stride computations have to move above the allocation so the condition can use them.

The test has to catch garbage that ordinary malloc might hide by luck. I will hook UTL_memory_set_malloc_for_test with an allocator that fills each block with 0x5A. The input is a 4×4 file cut after two rows and one pixel of the third, tried with RGB and no pow2 (no padding), RGB and RGBA with pow2, and ALPHA. The first pixel of row 2 must be non-zero, and every byte after it up to the fourth row's end must be zero. I will reset the hook afterwards and free the buffer.